The editor's ruler markers show in the wrong place when the window first appears and do not follow it when it is resized. Clicking a marker without moving it can then change the paragraph's indents. Ending the program should also check for unsaved changes, asking only once.

The ruler's markers get their positions from the current paragraph's indents and the ruler's width. Nothing recomputes them when the ruler itself changes size, so they probably keep positions worked out for the ruler's width before the window is laid out. A marker that stands off its margin is worse than a cosmetic fault: pressing and releasing it unmoved makes the drag handler read a nonzero indent from where it stands. So I connect the ruler's `resized` signal to a new private `placeRulerMarkers`, rather than patching positions in `showEvent`, since that catches both the first layout and later resizes. A test should check that, after the editor is first shown, `RightInd` and `LeftInd` stand where `markerLefts` puts them with no indents. It should check that a zero drag leaves the indents at `RulerIndents{}`. After a wider resize, the right marker should follow at its `markerLefts` position for the current indents.

Separately, ending the program needs the unsaved-changes check of closing the window. A public `closeForProgramEnd` calls `CheckFileSave(true)` and, if it passes, hides the window, so the later close during program end does not ask a second time. The true argument presumably makes the text go only when saved or discarded. How that flag works still needs a look. This path wants tests for saving, discarding and cancelling.